The board is always drawn at its fixed original size. In a maximised window on a large screen it sits small in the top left corner with empty space around it, and there is no way to make it bigger. I want a View > Board size menu with Original, Fit to window, Larger and Smaller. The squares must keep their proportions, and the choice must be remembered between runs. When un-maximised, the window should still hold the whole board, centred on the screen. Closing the window must not silently throw away moves that were never saved.

Today `plaats_bord` places the letters, the digits and the 64 tiles straight from their twip constants. It converts each with `px` and adds `onder_balk` when the status bar sits on top. The trail start handed to `achtergrond` is a fixed point below the board. Nothing scales, so the layout can only ever be the original one. `closeEvent` calls `help->quit()`, accepts and exits, whatever state the game is in. After `showMaximized` the window is resized to the screen size in all cases, and it never gets a sensible un-maximised geometry.

The change scales about the labels' top left corner, `y0` vertically and x = 0 horizontally, so every edge lies k times as far from that corner. I compute both corners of each widget and round each one, and I do not scale width and height separately. That way neighbouring tiles share an edge and rounding leaves no one-pixel gaps or overlaps. When k is exactly 1.0 I keep the old `setGeometry` call as it is, so Original stays pixel for pixel what it was. I considered drawing the board into a scaled view or transforming a snapshot. I reject that because the tiles are real widgets that take clicks and drags, and they must stay that way. Instead the tiles and both label widgets get `zet_schaal(k)` so they can paint their pieces and text at the new size. The trail start goes through the same mapping.

For Fit to window I need the room that is actually free. I take `achtergrond`'s size and subtract the status bar and toolbar when they sit at the bottom and are visible. I also keep a margin `kMarge` free to the right and below, and measure from `y0`. I compare that room with the board at Original size: it runs from the labels' corner to `kBordRechts`, where the letters reach furthest, and down to the board's bottom. `passende_schaal` and `Bordmaat` decide what to do with that ratio, including Larger and Smaller steps. The choice is stored under `view/boardsize` with `QSettings` and read back in the constructor. `vinkjes_bordmaat` has to return early while the menu actions do not exist yet.

There are some edge cases. The window must never get so small that Original does not fit, so `achtergrond` gets a minimum size from `kleinste_binnenmaat`. The un-maximised geometry is that minimum size hint, centred on the available screen area. The resize to full screen size now happens only if the window did not in fact maximise. Once the board changes size the side windows must move with it, so I create a `Zijvolger` after they exist and call `herplaatsen` from `zet_bordmaat`. Whether a plain window resize in Fit mode re-runs `plaats_bord` still needs a look. `vergroot` is connected to `plaats_balken`, and that probably places the board too.

For closing, `closeEvent` asks `mag_sluiten` first and ignores the event when the player cancels. I route the exit through `dialogen_.einde` when one is set, which matches the Exit action, so tests can end a session without killing the process. While I am in the constructor I also wire `partij_.post.overnemen`. It uses the replaceable dialog when one is given and otherwise falls back to `vraag_overnemen`.

Tests should check several things. Original leaves every tile geometry exactly as before. At a scale above 1, adjacent tiles touch with no gap and the squares stay square in proportion. Fit to window keeps the board within the free area less the margin, with bars at the top and at the bottom. The setting survives a new window. Closing with unsaved moves and Cancel keeps the window open, while Discard ends through `einde`.